On an H-series library, the emulated vendor E0h command fails with ILLEGAL REQUEST and additional sense 24h/00h (invalid field in CDB). That implies the opcode exists but its operands are wrong. An H-series library has no E0h commands at all, so it should report an unsupported operation code instead. The configuration dialogs still have to pass the ILLEGAL REQUEST over, as they do today.

Today `Library::VendorCommand` fails any E0h on an H-series library with sense 05/24/00, the same code it uses when the Hv signature bytes don't match. The comment backs this by calling E0h on H-series "the NVRAM clear, which takes none of these operands." That model is wrong: H-series has neither UnlockLibrary nor SetLibraryConfiguration, and its protected settings need no unlock. So the accurate answer is 05/20/00 (invalid command operation code). I'll change only the H-series early return and its comment. The signature-mismatch path on Hv keeps 05/24/00, because there the opcode is valid and a CDB field is bad.

In `PersonalityResetAndTheHSeriesRefusal`, both H-series expectations, for `Unlock()` and for `Vendor(kConfigItemModel, 1)`, become 0x052000. The test comment should say H-series has no E0h commands. The serial write and readback on kH stay as they are and still need no unlock. Anything else that checks 0x052400 for H-series probably needs a look too.